A picture set on a control before that control joins a window never appears if its file was missing when it was last looked for. This happens, for example, when a row is rebuilt after its picture's download has finished. The paint manager deliberately remembers missing files so it does not search for them at every paint. But setting an image again should make it look afresh, even when the control is still detached.

Today SetBkImage and CButtonUI::SetImage call manager_->RemoveImage(image) only when manager_ is non-null, so the cached read is dropped only for attached controls. A control that is freshly built and not yet added has no manager at that point. When it joins via SetManager, nothing tells the manager that this image was set again. Because the manager remembers that the file was missing, the rebuilt row keeps painting nothing even though the download has since written the file. I want a single helper in CControlUI that both setters call. When attached, it removes the image as before. When detached, it records non-empty names in a vector, and SetManager replays them once a non-null manager arrives.

On replay I only want the manager to forget the "missing" mark, via ForgetMissingImage, rather than evicting a loaded image. That way, adding a control never discards a good image shared with other controls. The test should cover both paths. Setting the image again on an attached control must pick up a newly written file, while a paint alone must not. Separately, a control rebuilt detached with the same name and then added must show the new file.